The command line's show and set cannot reach the frequency and capcode settings. Today the list of named settings for that area is empty, so a user scripting a pager image cannot read or change the band, channel step, frequency, capcodes or the tag-bound check boxes and selectors on the frequency and alert/status pages. Each of these should be listed under a stable name and show its current value. A set should obey the same rules the window enforces, including refusals and follow-on recalculation, so that the command line and the window never disagree.

At the moment `capcodeFrequencySettings()` returns an empty vector, so show and set have nothing to offer for this area. The window already has the rules as handlers: `cboDft_Click` for the band, `cboChannel_Click` and `cboRoHS_Click` for the step, `txtFreq_LostFocus` for the frequency entry, `storeCapcode` for capcodes, and `chkCtl_Click` / `cboCtl_Click` for the bound controls. A command-line set should therefore change the same state the window changes and then call the same handler, returning its `Outcome`. I don't want a second copy of validation that could drift away from the window's.

I'm going to build each `Setting` with a name, a page, a label, choices, and get/set lambdas. The band and step are selectors. Their values resolve through a forgiving lookup: exact text first, then a match that ignores case and surrounding blanks. The band also accepts a single digit below `kBandCount`. The step only makes sense in band 2 (`channelStep`) or band 3 (`rohsStep`), and any other band is refused with the message "set band first". The freq getter reads the big-endian four bytes at 0x68. Setting it fills `freqEntry` and then runs `txtFreq_LostFocus`. The `legacy` flag does what a write does after it reads the firmware: it sets `legacyFirmware` from the value, then puts the stored frequency back through `txtFreq_LostFocus` so it is computed again on the right grid. The PLL labels (bfreq, R, N, incd, channel) are display-only. Their get runs `read_BaseFreq` on a copy of the state, so showing a value never mutates the caller's state. Their set refuses and points the user at freq. The eight capcodes take their names from `capcode1` onward and go through `capcodeText`/`storeCapcode`.

The bound controls come from `boundControls(site)`, which I'll filter to `chkCtl` and `cboCtl` on the frequency page first and the alert/status page second, keeping window order. Their names come from a fixed table keyed on control and index. chkCtl 30–37 become `capcodeN.on`, and I relabel their bare "ON" caption as "Capcode N ON". Baud is the selector at `kBaudControlIndex`, and it also accepts "1200" for "1200 bps". Check boxes take on/off, 1/0, yes/no, true/false or checked/unchecked, and a getter reports on or off from `shownValue`.

The tricky one is chkCtl 21. Its binding depends on the site's `rdKeySwitchAlert`. At address 0x31 it is `rd_key_switch_alert`, and otherwise it is `rd_key_pager_off`. The names are built once, but the site is chosen per state. So I iterate the structure with both values of the flag, emit every other control only on the true pass, and emit index 21 on both passes. Each of the two variants is wrapped to check `st.settings.rdKeySwitchAlert`. The inactive one shows empty and refuses a set with a message saying it isn't on the window for this site. A default-constructed `SiteSettings` is only used for the list's shape.

Edge cases: getters that go out of range return an empty string rather than indexing past the items, for example a band outside 0..kBandCount-1 or a step index when the band isn't 2 or 3. A step set in any other band is refused before it touches state. If `boundName` hits an unmapped index it returns an empty name. That probably shouldn't happen with the current binding table, but it is worth checking that every bound chk/cbo on these two pages is covered.

Tests should pin down several things. Names must be unique and in order. Setting the band calls `cboDft_Click` and its effects show up in freq. A step set outside bands 2 and 3 is refused. A PLL set is refused, and a PLL get leaves the state unchanged. Both RD key variants should be tested under each site flag. Baud should accept "1200". Case-insensitive item matching and the on/off synonyms should work, and a non-item value should get a refusal listing the items.